The conversion from an absolute frame count to a minute/second/frame TOC entry is written out three times: in the memory test drive, in the libcdio access layer and in the test-disc generator. These copies can drift apart. One shared conversion is wanted so every TOC entry is built the same way.

Today MemoryCDDrive::tocLocked uses a local lambda, TocOfTracks has another one, and TCdioAccess has a file-local tocEntry helper. Each one splits an absolute frame count into Minute, Second and Frame with the same arithmetic and fills in TrackNumber, with Control where the caller has it. TTOCTRACK already goes the other way with MsfFrames() and Lba(), so the inverse belongs on the struct too. I'll add a static factory that takes the track number, the absolute frames (LBA + 150) and an optional control defaulting to 0. That default matches the lead-out entries and the generator, which never set Control.

Every caller must pass frames that already include the lead-in offset. The memory drive starts from m_firstLba + kLeadInFrames and the generator starts from kLeadInFrames, so both fit. The libcdio call sites hand in lba_t values; whether those count from the same origin still needs a look, because the conversion itself stays the same there. A test should round-trip values such as 150 and a lead-out address through MsfFrames(), and check a frame count that crosses a minute boundary.